Looking up a hash in a loaded fake list should get cheaper for big lists by first narrowing to the part of the key range that matches the leading bits, rather than searching the whole sorted set every time. Results must not change. A list of one record must work as well as one of tens of thousands. Hashes at the very bottom or top of the key range, or right at a prefix boundary, must still be found. Near misses must not match, and when a hash appears twice the first record must win.

`FakeList::Parse` builds the list and `find` returns the matching record. The existing tests check that a duplicate hash resolves to its first occurrence, which is the `index` of the earlier row. Lookup probably runs a search over all the sorted records. For large lists that is more work than needed. The plan is to put a table in front of the search, keyed on the leading bits of the hash and sized to the number of records. It would narrow each lookup to a small bucket. A fixed-size table would waste memory on tiny lists, which is why the size follows the list.

The risky part is the bucket bounds. An off-by-one at the first or last bucket, or a bucket that crosses a prefix boundary, would drop or misplace exactly the hashes at the ends of the key range. So the test seeds all-zero and all-'f' hashes, plus ones that differ only in the first 16 bits at a boundary: 0000 followed by f's, ffff followed by 0's, 0001… and fffe…. It runs list sizes 1, 2, 6 and 70000, so the table is built degenerate, partial and full. It also appends a later duplicate of the first hash, to confirm the first record still wins.

The test checks that every sampled hash is found with its own index. Sampling with a step of 1 + i/64 keeps the 70000 case quick. For each edge, it also flips the last nibble and checks that the resulting near miss is not found, skipping any that happens to be in the list. A seeded `std::mt19937` keeps the random filler reproducible. Whatever other files implement the table still needs a look to make sure Parse and find agree on how the prefix is taken.